When anything goes wrong while the text or result pane's right-click menu is handled, or while one of its commands runs (Cut, Copy, Paste, Delete, Select All, Find, Wrap Lines), the failure escapes into Qt's event loop. It is not reported, and the window can be left broken or the program can end. Toolbar-style commands already catch failures and tell the user what went wrong. These popup and pane actions should do the same: show a failure message naming the command and the reason, leave the text alone, and let the window carry on working.

At present, connectPopupMenu wires TextPane::mouseDown on rtbText and rtbResult, and each popup QAction's triggered signal, directly to member handlers. The wrap item is the one exception: it goes through a lambda that first undoes Qt's automatic check toggle and then calls mnuTextPopupWrap_Click. None of these paths catch anything. An exception thrown while the menu is built or shown, or while a clipboard or find command runs, therefore propagates out of a Qt slot. That path is unsupported and in practice usually aborts the program. The main commands are protected differently, through runHandler, which catches failures and calls recoverFromFailure.

I don't want to route these handlers through runHandler. It tracks nest depth, counts running handlers, honours closeRequested_, and its recovery calls EndOperation and tells the user the text is unchanged. The editing actions change no busy state, so that bookkeeping is wrong for them. Also, runHandler takes a no-argument member pointer, and the pane handlers take a Qt::MouseButton. So I'll add a lighter wrapper, runEditHandler, that takes a name and a std::function, catches everything, and reports through dialogs_->failureBox. To keep its messages the same as runHandler's, I'll pull the bad_alloc / std::exception / unknown classification out into a describeFailure helper that rethrows the current exception. runHandler can then use a single catch(...) that calls it.

In connectPopupMenu, two small local lambdas keep the wiring readable. bindPane captures the handler pointer and forwards the button. bind captures the action's display name and handler pointer. Inner lambdas that capture by reference are fine here because they run synchronously inside runEditHandler. Pane failures get the generic name "The menu", since the failure comes from popping the menu up rather than from a named command. The wrap lambda keeps its un-toggle before the guarded call. If the handler then fails, the check mark stays where it was before the click.

A test should replace showPopupMenu with one that throws std::bad_alloc and right-click the text pane. It should then assert that exactly one failure dialog appeared, that its text mentions memory, and that the pane text is untouched. Next it should restore the normal menu and run Select All, to show the window still responds and selects all four characters. The test file will need <new> included.